When a host opens the plug-in's editor with no X server to show it on, the editor still comes up and runs where nobody can see it. That happens when DISPLAY is unset, and also when DISPLAY names a display where no server answers. The host believes an editor is open and does not show its own generic controls. Instead, opening the editor should report failure and leave no window behind. The editor should still be offered, so that once a display answers, the next open shows it normally at its usual size.

Today OpenWindow closes any existing view, builds the view, and tries to create its drawing context. It records whether that worked through SetEditorReady. An editor that cannot draw is already handled, and the existing test pins that down: effEditOpen answers 0 and the editor is no longer offered. Having no display at all is a different case. The view can be built with no server behind it, so the host gets an editor it cannot see. Nothing before view creation asks whether a display is there.

I will put the check at the very top of OpenWindow, after any earlier view is closed and before anything is built. If the application layer reports that it cannot show in host windows, OpenWindow returns nullptr. That way no view, drawing context or delegate state is left over. I am deliberately not reusing the cannot-draw path. That path withdraws the editor, but a missing display may only be temporary. So in this case kFlagHasEditor has to stay set and SetEditorReady is never called. The check itself, appkit::Application::CanShowInHostWindows, needs to look at DISPLAY each time it is called rather than cache the answer. Otherwise the recovery case cannot work. I also need to confirm it treats an unset DISPLAY the same as one where no server answers.

The test has to cover both cases: DISPLAY unset, and DISPLAY pointing at a display number with no server, for which I use ":4077". Each runs in its own child process, because the view system settles the screen scale once per process. The child opens its own connection first, through ChildDisplay, while DISPLAY still names the real server. That lets it inspect the parent window afterwards. It then breaks DISPLAY and tries effEditOpen twice. Each attempt should return 0, keep kFlagHasEditor set and leave the parent with no editor window, so a repeated attempt leaves nothing behind either.

After that the child restores DISPLAY. The next open must return 1 and give a 468 by 450 window. Closing must return 1 and leave nothing. Finally, the file's header comment gets one more clause saying that without an X server no editor opens.